Sharp scaling of the game frame costs too much time for every frame drawn, and the cost grows with the target size. Horizontally, each output pixel is worked out one at a time even though, when upscaling, most of them are plain copies of the same source pixel. Vertically, every output row is blended pixel by pixel. The scaled picture should come out faster, especially at large window sizes, while staying bit-for-bit identical to what is produced today, including at the blended seams and for partial areas that start mid-row.

Right now `TSharpScale::ScaleRow` walks the output columns one at a time. For each x it either copies `source[first[x]]` when `weight[x]` is zero or calls `Blend` on the two neighbouring source pixels. `Draw` then builds every output row by calling `Blend(upper[x], lower[x], weight)` in a scalar loop over the width, even though `weight` is the same for the whole row. `TAxis::Build` already fills `First`, `Second` and `Weight` for each output position. When upscaling, long stretches share one `First` with a zero weight, broken only by a seam pixel or two where a blend happens. Both loops do far more per-pixel work than the data calls for.

For the horizontal pass, I'll let `Build` precompute a `Run` array next to the others. Walking from the last output position backward, each zero-weight entry gets 1, plus the next entry's run when that next entry is also zero-weight with the same `First`. Blended entries keep 0. `ScaleRow` can then branch per run instead of per pixel: it blends a seam pixel and steps by one, or it fills `std::min(runs[x], width - x)` copies with `std::fill_n`. Counting forward from every index, rather than storing one length at the start of each run, matters because `ScaleRow` starts at an arbitrary `left`. An area that begins in the middle of a run still reads the correct remaining length, and the clamp to `width - x` handles areas that end mid-run. Downscaling, where weights are rarely zero, just falls back to runs of 1, so the cost stays about the same.

For the vertical pass, the weight is constant across the row, so SIMD fits well. I'll add a `BlendRow` with an SSE2 path. Bytes are unpacked to 16-bit lanes and multiplied by `256 - weight` and `weight`. The two products are added, shifted right by 8 and packed back. The biggest possible sum is 255 times 256, which fits in an unsigned 16-bit lane. After the shift every lane is at most 255, so `_mm_packus_epi16` never saturates. This should give the same bits as `Blend`, assuming `Blend` rounds the same way (truncating the weighted sum shifted by 8). I still need to check that against `Blend` itself before trusting it.

The output goes through `_mm_stream_si128`, which needs a 16-byte-aligned address. A scalar prologue therefore blends pixels until `out + x` is aligned, and a scalar tail finishes anything under four pixels. The sources use unaligned loads, so their alignment doesn't matter. If `out` isn't even 4-byte aligned, the prologue simply runs the whole row in scalar code, which is still correct. Streaming stores need a fence before anyone reads them, and `Draw` already issues `_mm_sfence()` after the row loop, so that covers the new stores too. Without SSE2, `BlendRow` is just the old loop.

Nothing else should need to change. `Run` is another member of `TAxis` and has to be declared beside `First`, `Second` and `Weight`. Build sizes it with `assign`, so rebuilding for a new size resets it. The frame presenter's change tracking is moving in this same round of work, but it's independent of the scaler.

A test should compare the new output against a plain scalar reference for many input and output size pairs, both upscaling and downscaling. It should cover areas whose left edge lands inside a run and whose width cuts a run short. It should use row widths that leave different remainders modulo four and output buffers at different offsets, so the prologue, vector body and tail all run. It should also use weights near 0 and near 256 and pixels with extreme channel values, so any overflow or rounding difference from `Blend` shows up.